A frame can defer buffers until its fence signals, but images cannot be deferred that way. Code that replaces a texture has to destroy the old image right away, even though an in-flight frame may still use it. That causes validation errors or use-after-free on the GPU. Images, their views and their memory should be released only when the frame that used them is released.

Right now GPU_Frame keeps a transient_buffers list of Destroy_Buffer entries. release_frame waits on is_rendering and then destroys each buffer with its own allocator. Images have no matching list. Anything holding a VkImage and a view has to free them directly, even if a submitted command buffer still samples from them. I'll add a per-frame list of image records modelled on the buffer one. Each record holds the image, its view, its GPU_Allocation and the GPU_FreeListAllocator its memory came from. Every field is optional, so release_frame destroys the view, then the image, then frees the allocation, skipping any part that is null. It frees with Free_List as the fixed allocator type, which matches the type I store. release_frame then clears the list after the same fence wait the buffers use.

The test should create a texture with create_texture_image and push its handles into the current frame's list. It then draws a few clear frames and checks that the list is empty. If the image were destroyed while a frame still used it, validation would report it.